The simulated Music app's sound output runs on the main thread and does everything there. When sound is first needed, the audio system starts, and a file loads, the caller waits. GStreamer reads its plugin registry, and the audio device may take seconds to answer or may be missing. The app stalls while this happens. A song that follows another also starts only after its file loads, so there is an audible gap. Calls to the output should return at once. The audio system should be able to start early. The next song should be ready ahead of time so consecutive tracks join without a gap.

Today MediaPlayerOutput is a QObject holding one QMediaPlayer and one QAudioOutput, built in its constructor on the main thread. A seek made while a file loads is held in m_pendingSeek and applied once the file is loaded and playing, moved on by the time that took. Load failures are reported once per file through m_reported. Every load, seek and play runs synchronously on the main thread. So the cost of starting Qt Multimedia, plus any slow or absent device, lands on the main thread. Loading the next file only begins when that song begins, which causes the gap.

I am moving the players onto a QThread of their own, inside a private Decks object that lives on that thread. The public methods post work to it and return at once. Each posted call carries the monotonic clock reading from when it was made, so time spent in the queue counts as played. An async wrapper that stays on the main thread would still start the audio system there, so that is not enough. Decks builds its players on the first call it receives, on the worker thread.

There are two decks: one plays while the other loads whatever prepare names. That needs new interface methods. warmUp starts the system early. prepare loads the next file. loadFollowing lets the current song drain briefly instead of cutting it off. position and isPlaying have to wait for the thread, so I document them as meant for tests and measurements only. Shutdown needs care, because Qt Multimedia objects must not outlive Qt. A close method, connected to aboutToQuit in the fallback instance, lets the players go and ends the thread with a bounded wait. After close the output stays silent, and m_decks goes null. Copying is deleted, and the QObject base goes away since signals now live on Decks. Edge cases: prepare for a file already in either deck does nothing, and only the current deck's status changes apply the pending seek.

AudioFollower has to track the file due next and call prepare and loadFollowing, so RecordingOutput needs the new methods. Tests should pin down the order: warm up, prepare of the next track while the current one plays, and a follow rather than a load when one track runs into the next. They should also check that the heard position after a seek stays right.